When the samples around an arc length coincide, for example when every control point is at one place, localFrame_s returns a zero tangent. It then builds a frame that is zero or not of unit length. Every frame should be a finite unit frame across the surface's normal, so that callers can rely on it.

Right now localFrame_s takes T as unitOrZero(tangent_s(s0)). Where the samples coincide, tangent_s gives zero, so T is the zero vector. The normal is projected against T, and frame.side = N.cross(T) collapses to zero. The existing test only checks that values are finite, so a zero side passes. My fix: when T comes out zero, take the direction toward the next sample that lies elsewhere, or else the direction from the previous distinct sample. If the whole curve is one point, take any vector perpendicular to the surface normal. I also need a fallback for N if it is still zero after the projection. I prefer this to nudging s, because nudging still fails when every sample coincides.

In the test, three identical control points should give at least two samples. At each arc length in lengths(), the side, tangent and normal should each have length 1, and the tangent's z should be 0. The fuzzer should also check for unit length at every sample.